The simulator's `--sweep` option accepts input it cannot run as given. A value with unpaired brackets silently loses values. A value repeated, even as 0.1 and 0.10 or as 6 and [6], runs twice. A grid whose size passes 2^64 wraps around to an empty batch. Such sweeps should be refused with status 2 before any file is written, naming the text at fault, the duplicate, or the world count against the limit. The same goes for `--seeds` alone and for a parameter given to both `--set` and `--sweep`. Tests should pin this down.

Today a sweep's grid is the product of its axes' value counts, times the seed count. Nothing stops that product from overflowing 64 bits. Eight axes of 256 values each make exactly 2^64 points, which wraps to zero and quietly becomes an empty batch. Values are split at commas, and brackets are allowed so that hidden-layer lists can be swept. An unclosed or extra bracket there gets no complaint and eats values. Nothing checks for duplicates either, so one grid point can run twice under two spellings.

The size check has to multiply without wrapping. In `BatchSizeRefusal` I start from `seeds.Count()` and, for each axis, test `items > MaxBatchItems / values` before multiplying, so the running product never passes the limit. The message must still state the true size, which may be far beyond 64 bits. For that a small base-10^9 decimal product is enough, since each factor is at most 2^32. The limit is inclusive. The case (1, MaxBatchItems) with no sweep passes, while (0, MaxBatchItems) counts one more seed and is refused. Likewise 1000 seeds times a million values passes and 1001 does not. An axis with no values is skipped rather than zeroing the product. `--seeds` alone goes through the same check, with wording that says "--seeds" instead of "--seeds and --sweep" and uses singular "grid point" and "seed" where they fit.

Parsing moves into a `ParseSweep` that tracks bracket depth. It reports "the brackets in '...' do not pair up" with the offending piece and rejects a repeated axis name. It also compares each value by what the registry reads back, so "0.10 is given twice (as 0.1 before)" and "6 is given twice (as [6] before)" are caught. Arguments pass through `Shown` so control bytes never reach the terminal raw. A parameter in both `--set` and `--sweep` gets its own refusal, because one setting would silently win. All of these checks must run before the CSV or journal is opened, so a refused run leaves its output folder empty.

With batches possibly near a billion worlds, `TSweep::Lifetime` calling `PointParameters(point)` for every lookup is wasteful. Building a point's whole parameter set just to read one field is probably too slow when `Ticks` is asked per item. Instead, the constructor finds the lifetime axis, scanning from the end, and parses its values once into `Lifetimes_`. It also multiplies the sizes of the axes after it into `LifetimeSpan_`. The lifetime of a point is then `Lifetimes_[point / LifetimeSpan_ % size]`, assuming the last axis varies fastest. That is the layout this has to agree with, which is why the test compares against `PointParameters` rather than trusting the formula. Duplicate axis names are refused up front, so the first match from the end is the only one.

For tests, I use a table of malformed, repeated and oversized cases. Each should exit with status 2, contain the expected text and leave the scratch folder empty. The oversized cases cover exactly 2^64 grid points times 2 seeds, printed as 36893488147419103232 worlds, and a ten-axis grid of 10^10 points. Seeds 0-4294967295 should give the exact one-line message. The boundary calls to `BatchSizeRefusal` go in directly.

A second test uses a 3×2×2 grid with the lifetime in the middle. It checks, for every point, that `Lifetime(point)` matches `PointParameters(point).Lifetime`. It also checks that `Ticks` for the last seed of each point is two generations times that lifetime.